When a sales document stored by the till is opened and saved again in the trade document window, its header location gets overwritten with the window's fixed location. Its lines follow on the next save. The document should keep the till's location, so that later postings and reversals book stock where the till actually sold it.

Today fillHeader always writes DocumentKind::location() into HWMC and pushes that same value into the grid model with setStr_Hwmc. The lines then take the header's location when the document is saved. For a new document or an ordinary one that is correct. A till sale, though, is tied to the till's location, and this silently moves it. The sale would then be approved or reversed against the wrong Kc_kczz rows.

I'll keep the current behaviour when adding, and otherwise only when the stored document is not a till document. Otherwise I leave HWMC on the record as stored and give the grid rs.text("HWMC"). I'll tell the two cases apart with a store query, TradeDocumentStore::isTillDocument. It treats a document as a till one when the kind has a posted-month column and the stored header has that column set. Kinds without such a column are never till documents. A test should pin down that a till sale taken back, edited and approved again keeps the till location and that its stock postings reverse cleanly.